The drawing tests for lines, rectangles, circles, bricks and the grid check single pixels one `EXPECT_EQ(image.at(x, y), ...)` at a time. A single assertion often takes three to seven of these lines, and they say nothing about which pixels belong together. The device tests already list expected pixels as coordinate and colour triples. These image tests should use the same compact style. Each group of probes should read as one expectation, the explaining comments should stay next to the pixel they describe, and what each test checks should not change. That keeps the suites consistent and easier to read.

In the line, rectangle, circle, brick and grid tests, every probe is its own `EXPECT_EQ` on `image.at(x, y)`. For example, the filled circle is checked with seven separate calls: the centre, the four points at the radius, and two points outside. The brick test does six, four of them with a comment naming the bevel it hits. Taken one at a time these are fine, but they bury which probes belong together after a given draw call, and they look nothing like the device tests. Those tests already pass a list of `{x, y, colour}` triples to `ExpectPixels`.

The `Image` helper these tests use seems to have, or is getting, an `ExpectPixels` member that takes the same triple list. The other converted suites call `edge.ExpectPixels({...})` and `dot.ExpectPixels({...})` in that form. I want to use it wherever two or more plain equality probes follow the same drawing call. That covers the clipped horizontal line, the wrapped vertical line, the rectangle corners, the filled and outlined circles, the edge circle, the brick bevels, the flat bricks, and the three grid images. I should confirm the member reports the failing coordinate, since the old per-line form gave the line number for free. Without that, one failing pixel in a batch of seven would be harder to pin down.

I am keeping single probes as they are. Examples are `image.at(0, 5)` after a negative-length line and `edge.at(4, 8)` after a circle with a wrapped centre. Wrapping one triple in a list adds nothing, and the comment on a lone check reads fine as is. The symmetry loop in the circle test also stays a loop. It compares pixel against mirrored pixel rather than against a fixed colour, so a triple list does not fit it. The same goes for `Inked(...)` set and size comparisons and for `Pixels()` equality between the two rectangles. Those check whole images, not probes.

Order and values must carry over exactly. The comments ("beyond the radius at the diagonal", "right bevel at X + 2s - 1", "band 1 starts its bricks at X = s") move onto the matching triple. For the bricks, the `light` and `dark` constants are declared just after the call, so they can appear in the initialiser list. The literal `0xFF102030u` stays a literal. The thick grid keeps its three columns 7, 1 and 2 on row 3, plus the row probe at (3, 7). The zero-step grid keeps (0, 3) as paper and (3, 4) as ink. After that comes a separate `TextureDrawGrid` call with thickness 0, and its single check stays apart, because it belongs to a different draw.

One difference is worth watching. Several separate `EXPECT_EQ` calls all report their failures, so `ExpectPixels` should also check every triple rather than stop at the first mismatch. Otherwise a regression would show less than before. The triple's colour field has to accept `uint32_t` literals like `0xFF7F7F7Fu` without narrowing complaints. It also has to accept the `kInk` and `kPaper` constants.

No drawing code changes, so the tests pin down exactly what they did before: the same coordinates and the same expected colours, now grouped per draw call. A quick sanity pass is enough. I build, run the suite, and check that everything still passes. Then I flip one expected colour to make sure a failure names the pixel.